The script-statement fence has a fuzz target, script_statement, but that target only checks the embedded engine. Nothing confirms that a text the fence lets through is also exactly one statement when it goes to the Postgres server. This matters because the fence is only worth trusting if every text it admits is a single statement on both engines. I want the fuzz corpus and the saved fuzz finds replayed against the server. Each admitted text should either prepare cleanly as one statement, or fail only because a table, column or function it names does not exist.

Today the fence is checked on the server only by the hand-written cases in ScriptStatementTest. The corpus files under fuzz/corpus/script_statement and data/fuzz/script_statement are only exercised by the embedded fuzz target. A text that SQLite reads as one statement could still hide a second command or a syntax trap for Postgres, and nothing would catch it. So I'm adding a server-only parameterised test. On the embedded engine it skips with GTEST_SKIP, since the fuzz target already covers that case.

For each file in both folders, in name order, I read it as UTF-8 and ask scriptStatementRefusal with Engine::Postgres whether the fence lets it through. I skip anything refused. For what remains, I want the server to parse and analyse the text without running it. "PREPARE f AS …" does that, followed by "DEALLOCATE f". PREPARE only accepts SELECT, INSERT, UPDATE, DELETE, WITH and VALUES, so I filter on a case-insensitive leading keyword. I also skip texts containing "?", which would turn into a parameter of unknown type, and texts containing a NUL. Refusing NUL texts is the database layer's own business, and the separate NUL test covers it. Running the text for real would need a schema matching every corpus entry and would change data, so PREPARE is the better tool here.

Corpus statements name tables and columns that don't exist in the test database. So a DbError whose number is 42P01, 42703 or 42883 (undefined table, column, function) still counts as a pass. Any other error code fails the test and reports the code and description, with SCOPED_TRACE naming the file and the SQL. The database layer presumably sends the text as one command. That is what makes a syntax error from a hidden second statement show up, though it's worth confirming in the Postgres execute path.

The filters could quietly skip everything, for example if BX_TEST_SOURCE_DIR or the folders move. To guard against that, I count the replayed texts and expect more than 5. The new includes are QDir, QFile and QRegularExpression.